Captions for the tooltip choice (Yes/No) and the font choice (Standard/Custom) are hard-coded in this file's option caption switch. They are probably duplicated elsewhere too. These shared option captions should come from one place, so every dialog using them stays consistent and edits happen once.

Right now OptionCaption switches on the control id and returns a literal for each case. That covers the image-alignment captions for ids 179 to 183, the bitmap and icon buttons, and the four ids kTooltipYesId, kTooltipNoId, kStandardFontId and kCustomFontId. Any unknown id falls to the default and returns an empty string. Those four ids are generic settings, not specific to this dialog, so their captions probably recur in other dialog files. My plan is to drop these cases here and send the default branch to a shared caption lookup. Then ids handled locally keep their local text and everything else resolves centrally. The shared helper has to return an empty string for ids it doesn't know, so the old fallback holds.

While I'm in the anonymous namespace I'll also remove the unused using-declarations for ChildItem and ControlAtom and the S helper. First I need to confirm nothing else in the file still calls S. The shared helper needs a declaration in a header this file includes. A test should check that the four tooltip and font ids still produce " Yes", " No", " Standard" and " Custom", and that an unknown id still gives "".